When a step sits waiting on the Firebird server, for example behind a row another till holds, neither the window nor the terminal says anything. The status line just shows the progress text until the step ends or gives up, and that can look like a freeze. The wait should be visible once it has lasted a couple of seconds, as a count of seconds waited against the step's limit. It should show in the window's detail area and on a terminal's standard error. It must never appear in standard output or in a redirected error stream.

Today a progress report carries only its text, so neither the window nor the command line knows how long the step may wait on the server. I want the operation to send the bound of each wait along with each progress text, with 0 meaning the step waits on no server. The signal on TrabalhoForaDaJanela, its relay Relatorio, and the recording reporter in the tests all take that extra argument. Given seconds waited and that bound, both front ends need the same wording. So I put it in one shared function next to the other texts, TextoDaEspera, with a constant kEsperaVisivel of 2. This is better than letting each front end format its own line, which would drift. The function returns empty when the bound is zero or less, or when fewer than kEsperaVisivel seconds have passed. Otherwise it returns "aguardando o servidor: N s de M".

The text test should pin the edges with a data table. At 0 and 1 seconds the result is empty. At exactly 2 it appears. At the limit, 20 of 20, it still shows. A shortened bound such as 4 is echoed back. A bound of 0 gives empty text at any count.

The other behaviour is covered elsewhere. The window tests check that the line goes under the detail lines while the status text stays, and that it is gone with the outcome. The command-line tests check that the wait is written to standard error only on a terminal and is overwritten in place. A blank-out must clear it before anything else is written, and it must never reach standard output, JSON or not.